On the sample page, text gets cut off. The embedded font renders wider than the label widths were measured for, so the setUpLabel labels and the position/duration value fields truncate their text. Long sample file names lose their most telling part, which is the end. Text should shrink a little before it is cut off, and a file name that still doesn't fit should keep its tail visible.

All labels on this pane go through setUpLabel, which sets a 13-point regular font, a justification and no editing. Nothing there lets JUCE compress the text, so when the embedded face runs wider than the layout expects, the label goes straight to truncation. The value fields made by setUpField have the same problem. That lambda currently takes a plain juce::Slider, so I can't reach their inner label. I'll change its parameter to DragLabelVT and call setMinimumHorizontalScale(0.5f) on its valueLabel. I should check that every field passed to setUpField really is a DragLabelVT. In setUpLabel I'll set the same 0.5 minimum scale, so squeezing comes before cutting for every label on the pane.

The file name needs more than squeezing. The most useful part of a long path or name is at the end, and plain juce::Label drops the end with its trailing ellipsis. The project already has LabelLeftEllipses under the presets editor, so I'll reuse it for fileNameLabel. That means changing the member type and include in the header and building it with an empty name and text before setUpLabel fills it in. Building it inside setUpLabel would not work, because the helper receives a label that already exists. The gallery test still paints the page at scale 2 and saves the picture if asked. A long file name case would help me check the left-side ellipsis by eye.